When a check runs and gives notices along the way (for instance, that it created a home directory), the status bar can end up showing one of those notices instead of the check's result. After a check, the status bar should always be left showing the outcome: no problems, one problem, or how many.

Today OnCheck writes the outcome to kMessagePane right away, choosing between kNoProblems, kOneProblemFound and kProblemsFound. The check reports its notices through a callback into ShowNotice. If those notices reach the pane by a later, deferred step, probably queued events, they land after the outcome and replace it. So the outcome has to be shown after anything the check queued. I'll work out the message first, starting from the plural form and overriding it for zero or one problem. Then I'll post the ShowPaneText call with CallAfter so it runs behind the notices. The lambda captures the finished wxString by value, so it does not depend on `problems` or `document` still being alive when it runs.

Because the pane now updates only after the event loop runs, any test that reads the message pane right after the check has to pump events until the text shows up. The "3 problems" assertion in the check-command test needs to change this way. A useful extra test would be a check that creates a home directory and then expects the outcome, not the notice, to be what the pane is left showing.